If the stand's line drops while "Calibrate" is uploading the calibration registers, or while "SET ALL 1A LOAD" is sending the load currents, the operator is not told what was interrupted or how far it got. It should work like this: the sequence stops at the loss, and a single error box says which activity was cut off and how much reached the stand. For example, "…lost during the calibration upload: 5 of 28 registers were written." Any reading that arrived before the loss should still show, and the program should be ready again afterwards. Separately, the bad-frames test is flaky and should become deterministic.

The hang-up test already walks through several moments: a cross-load run, a noise run, an efficiency run and an open modal dialog. For each one it checks that a lost line leaves the program ready, shows the expected error boxes, and keeps what arrived before the loss. The two paced sequences, the calibration upload and "SET ALL", are not among those moments. Those are the places where the operator most needs to know how far the stand got, because a half-written calibration or a partly set load is a real state of the hardware. I am adding a row for each.

To hang up at a known point, the simulated stand has to count the sequence's own frames among the polls. I first drain the polls for 150 ms. Then a 2 ms timer on the form reads whatever has arrived, counts "!STR;" for calibration or "!SC;" for SET ALL, and hangs up at the fifth one. Before starting the sequence, the stand writes one voltage reading. The kept check then requires FrontVoltageLabelTable[1] to read "+3.250 VDC", which proves that frames the line brought before it went are still dispatched. I start the calibration through GuardEvent(UploadCalibration), as the Calibrate button does, which is probably why the test needs the calibration header. I start SET ALL by clicking bSetAll1. The expected box names COM1, the activity, and the count the stand actually heard out of 28 registers or 11 currents. I also compare that count to 5, so the test fails if the hang-up fires late.

For this message to be right, the count has to be the frames that actually left the port, not the frames that were queued. A busy event loop can hold a queued frame back. So the pacing should measure its 50 ms gap from the moment the bytes have been written. This belongs in one place in the link layer, not as ad-hoc waits in the calibration and SET ALL code, because both sequences need the same loss handling. Both callers still need a look so they pass their activity text and their "n of N" wording.

There are edge cases. The receive path would normally show its own loss box, so that box must be held back while a paced send is running. That keeps the operator to exactly one message, which is what the single-element expected list pins down. If the operator presses Disconnect mid-sequence, the sequence should end quietly. A port error on the very first frame should still reach the caller as before. The stand reading that came in just before the loss has to be dispatched before the report.

The bad-frames test has a different problem. It gathered polls into a pending buffer and answered every "!GV;#" it found, possibly several in one go, inside a 30 s clock. Answers that arrive together form one chunk, and the bad first frame of that chunk drops the rest. So the program's count of bad frames may fall short of 100, and then the test's prefix check, which names 100, fails. I am changing it to answer one poll at a time. Each answer waits until the DebugMemo shows one more "Received: " before the next goes, with a 3 s limit per step.

That makes the outcome exact. The status panel must then read "Bad frames from the stand: 100, last: '12,034' is not a valid floating point value", with no retry and no prefix match. The error boxes that follow stay as the test already expects them.